When someone asks to print profiles (in NMEA mode, for instance) and no printer is available, the program silently does nothing: no progress window and no message box. The user gets no sign of why nothing printed. Silently doing nothing should no longer be the expected behaviour.

The program test PrintProfilesWithoutAPrinterDoesNothing starts a ProgramRig and selects Mode::Nmea. It then calls printProfiles and asserts two things: the printProgress window stays hidden, and ui.boxes is empty, so no message box appears. That test locks in the silent no-op. Once printing without a printer is handled differently, which probably means telling the user or taking another path, at least one of the assertions fails. The test then describes behaviour we no longer want, so keeping it or loosening it would pin the wrong thing. I delete it outright rather than tweak one assertion.

The real change lives in the print path that decides what happens when no printer is found. I still need to check that code and decide where the new behaviour gets its own test. That test should probably cover each mode, as other tests in this file loop over forms::kModes. It should check what the user actually sees, either the message box content or the progress window, when no printer is present.